The `verify` command only prints human-readable lines and an exit code. Scripts and ranking tools that want to check replays have to scrape that text. I'd like `verify --json` to print a single JSON object instead. It should give the file, the overall status, the reason for any failure, the simulation versions, each level's map, hash, booked time, skip flag and result, and the total and name.

There is a second problem. A replay recorded with a different simulation version is currently played anyway and reported as differing. It should get its own exit status (4) and should not be played, because it is neither proved nor refuted.

Today `verifyReplay` does everything in one pass. It reads the replay, and on a parse error prints to stderr and returns 2. It then enters the data folder, also returning 2 on failure. Next it fills `LevelCount`, `MapNames` and `LevelTimes` from the replay. It runs `checkLevel` per level and prints a line for each. At the first difference it prints and returns 1. Finally it compares the float sum of `LevelTimes` against `replay.total`. Output and verification are tangled together, so there is nothing a second output format could reuse. The code also never looks at `replay.simulation`. A replay from another simulation version gets replayed and almost certainly reports DIFFERS, which wrongly accuses the file.

I'll split the work into gathering a result and printing it. `verifyReplay` will return a `Verdict` holding a status, a problem string, the replay's simulation, total and name, and one `LevelVerdict` per level. Each `LevelVerdict` carries the map name, hash, booked seconds, skipped flag, and whether the level was checked and verified with a reason. The text printer, `printVerdict`, reproduces the current lines and returns the status as the exit code. A JSON printer in its own file reads the same structure.

I considered the alternative the code suggests: threading a json flag through the existing printf calls. I rejected it because it would double every branch and make the two outputs drift apart. The statuses double as exit codes (0 verified, 1 differs, 2 malformed, 4 other simulation), so `runVerify` can return `verdict.status` whichever printer it uses.

The level entries are filled from the replay before anything is played. That way JSON for a replay from another simulation, or one that fails early, still lists every level's map, hash and booked time. The simulation check comes right after reading and before entering the data folder, so such a replay touches no map files.

In the level loop, I stop at the first difference just as now. Later levels keep `checked` false, and the text printer stops at the first unchecked entry, so the text output matches the old early return. If every level passes, the total mismatch goes into `problem` with the same wording as before. The text printer then prints it after the level lines. On success it prints `verdict.total`, the replay's claim, which equals the computed sum whenever the status is verified.

A few edge cases need care. The parse-error message keeps the `path:line:` form when a line number is known and omits it otherwise. The folder failure leaves the status at its default, which must be the malformed value so the exit code stays 2. The text printer sends malformed messages to stderr, as before. The command table's help text, the `--json` option parsing and `allows`, and `runVerify` all change alongside this. The header needs `Verdict`, the status constants, `printVerdict` and the JSON printer.

Tests should pin down several things. The exit codes must come out as 0, 1, 2 and 4. The text output for verified and differing replays must be unchanged. A differing level must leave later levels unchecked in JSON. A replay with a foreign simulation number must report status 4 without needing the data folder. A total mismatch must be reported after all levels verify.